The orvanectl command-line tests collide when CTest runs them in parallel. Each case runs in its own process, and they all write their scratch input, output, error and JSON files to the same names in the gtest temp directory. Concurrent cases then clobber each other and fail at random. Each test process needs its own scratch files so parallel runs stay reliable.

Right now the `orvanectl` helper builds its stdin, stdout and stderr capture paths straight under `::testing::TempDir()`, as fixed names like `orvanectl_in`, `orvanectl_out` and `orvanectl_err`. `BadInputIsRefusedClearly` does the same with `two_cases.json`. CTest launches each case as a separate process, side by side. So two cases can write the same `orvanectl_out` at once, and one can read the other's output or input. That gives flaky failures which have nothing to do with orvanectl itself.

I will put a per-process prefix on the directory string: `orvanectl_` plus the pid plus `_`. Keying on `::getpid()` fits because the unit of concurrency is the process, and inside one process the tests run one after another, so reusing the same names there is harmless. I need `<unistd.h>` for that. A random name would also work, but it adds nothing over the pid and makes the leftover files harder to trace. Both places that build `dir` need the same prefix, and a comment in each explains why. The pid-keyed scratch files probably stay behind in the temp directory, the same as the fixed-name files did before. I should also check whether any other test in this file builds `TempDir()` paths the same way.